Cutting song notes at once in the Custom and hardware mixers is written twice: once when mute/solo silences channels, and again when seeking the song. The two copies already differ in how they pick channels, and fixes to one can miss the other. I want one shared routine that cuts held and released notes on a chosen set of channels, for both uses.

Today applySilence, when there is no Studio mixer, walks engine.voices and engine.mixerVoices itself. It stops the hardware SoundBuffer unless softwareMixer is set, clears active, and tests each channel against the silent mask. cutSongSound, used by moveSong, repeats the same walk but cuts every voice below kPreviewChannel. It also returns early when studio is set, since the Studio mixer cuts on the restoring event's frame. I will write one function in this file, cutChannelNotes(engine, channels), with a 16-bit mask where bit c is channel c. It returns when studio is set, so both callers keep their Studio behaviour. applySilence becomes setSilentChannels for Studio, else cutChannelNotes with the silent mask. moveSong calls it with 0xFFFF and drops cutSongSound. I declare it in the header next to the mute/solo functions, and the song-position file includes ChannelMonitor.h.

The channel test lives in one lambda. It requires channel >= 0 and < kMidiChannels before shifting the mask, so a negative or preview channel can never index a bit. The seek path now filters on kMidiChannels rather than kPreviewChannel. I need to check that the two mean the same boundary, so preview voices still survive a seek. Tests should check that muting a channel stops only its voices in both voice lists, that a seek cuts every song channel but leaves preview sound alone, and that with a Studio mixer neither path touches voices.